The engine's "go" handling is incomplete. It honours only depth, infinite, wtime, btime and movetime. It ignores searchmoves, nodes and ponder, and it has nothing to act on the MultiPV, Ponder and Move Overhead options. Mate scores in the info line are also wrong: they are given in plies, but the protocol expects moves. GUIs and test harnesses that restrict root moves, cap nodes, ponder or ask for several lines therefore get the wrong behaviour. The search should honour every "go" parameter and these options, and report mates and pondering replies the way the protocol specifies.

Today `Deepening` receives five scalars, packs them into a `T_Go_parameters` and calls `Compute_budget` without a move overhead. Its only deadline comes from movetime, and it assigns that deadline to `poll_deadline` again at the top of every iteration. `Report_iteration` prints the global `pv` and uses `pv.length` directly as the mate distance. That count is in plies, so a mate in two would be reported as three. The distance should be the line's plies plus one, halved, and negated when the side to move is the one being mated.

I will keep the five-argument `Deepening` as a thin wrapper and add an overload that takes the whole `T_Go_parameters`. Existing callers then keep working. The budget also needs to live beyond one call, because a pondering search must start its clock at "ponderhit" rather than at "go". So I store the computed budget and its start time at namespace scope. A small starter function sets `hard_time_limit` and `poll_deadline` from that budget, and both the normal start and `Ponder_hit` call it. While pondering, the per-iteration limit is switched off and there is no deadline. The soft limit and the per-iteration time rule are skipped between iterations. A pondering search that finishes early must not print bestmove, so after the loop it waits until "ponderhit" or "stop" arrives.

For MultiPV, I call the multi-line root searches when more than one line is requested and print one info line per kept line, each tagged " multipv i". Only the first line's mate decides `mate_found`. If the root kept no lines, for example because it has no legal move, the report falls back to the single line, as it does today. To make this work, `Report_iteration` splits into a per-line writer that takes the line and its score explicitly instead of reading `pv`.

For searchmoves, I filter the root list once, before the iterations begin. Filtering at that point keeps the search itself untouched. A move is kept when its text matches a named move exactly; comparing lengths as well stops "e7e8" from matching "e7e8q". It must also be legal, which I check with a make, a king-in-check test and an unmake. The capture and quiet halves stay in their original order, with their sort values. If no named move is legal, the whole list is kept, so the engine still answers with a move.

For the node limit, `node_limit` is set from go.nodes and `nodes_before` accumulates each iteration's nodes. The loop breaks once the total reaches the limit, and `node_limit` is reset to zero afterwards. Whether the poll also cuts an iteration partway through still needs a look. `stop_at_input_end` now covers a pondering search, and an infinite search only when it has no time, hard or node limit, since only those searches depend on input to end. The bestmove line gains " ponder" followed by the second move of the pv, when pondering is on, the pv has at least two moves and the best move matches its first move. The header, the input poll (ponderhit, stop clearing `pondering`) and the budget tests change alongside.

Tests should pin down several things: mate counts for odd and even line lengths with either side mated; one tagged line per kept root line under MultiPV; searchmoves keeping only named legal moves, and falling back to the full list when none is legal; a node-limited search stopping after the iteration that crosses the limit; a pondering search holding bestmove until ponderhit or stop, then timing from ponderhit; and the ponder suffix appearing only under its conditions.